File error messages are assembled by hand at each call site. The "文件%1无法写入: %2" text is repeated in several writers, and the file-error cause helpers live with the transport code. Wording should come from one place so every file error reads alike, and the file-error helpers should not depend on the transport layer.

Today saveTrafficRows builds "文件%1无法写入: %2" inline twice: once when QSaveFile fails to open and once when the write or commit fails. The cause comes from errors::forFile, which lives in the transport errors header alongside the socket helpers. The same literal is copied in the text-file writer and in the alarm log's CSV exports. Some of those exports still use the raw errorString instead of the translated cause. Because of that duplication, the wording drifts between writers.

I am moving the cause table, systemReason, translate and forFile out of transport into an errors/causes header. File-message builders such as cannotWriteFile go in errors/files. Each site then just passes the path and the cause. Transport's forError still calls systemReason, so it needs to reach the new home, which I still need to check. This file's includes switch from transport/errors.h to the two new headers. A test should pin down the exact message text for a failed open and for a failed commit, so the text stays the same after the move.